The access-control role checks don't match the project's formatting style, and neither do several neighbouring sources. Short switch cases sit on separate lines and wrapped boolean expressions use aligned continuation indentation. The file should be reformatted to the shared style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In deviceFits, the Lock and Sensor cases share a single return of type == DEVICE_TYPE_CARD_LOCK, and the default case returns false. Each return sits on its own line under its label. In ainFits, the second clause of the disjunction, SecondFactor with INPUT_AIN_TYPE_LOCK, is aligned under the opening parenthesis of the first clause. The formatter configuration the rest of the tree now follows puts short case bodies on the same line as their labels and uses a fixed continuation indent instead of alignment. Other files get the same treatment: one-line function bodies, a wider column limit, and re-spaced trailing comments.

This is whitespace only. The Lock case still falls through to Sensor, the comparisons stay exactly as they are, and the Reader case is left alone. I'll re-run the formatter rather than hand-edit so the output is stable. A test should confirm that deviceFits and ainFits give the same results for every role and type pair as before. The existing suites should pass unchanged.